Today every batch whose text differs is translated from scratch. The component sends the same statement shapes again and again with only a literal changed, for example a select written once per bill id. Each of these is a new translation and a new prepared SQLite statement. The translation cache should instead treat batches that differ only in such literals as the same. The literal values should still take effect when the batch runs. Error messages should still quote the T-SQL text of the batch that actually ran. The SQL trace should still show the literal values rather than bare markers.

Right now the SQLite provider calls tsql::Translate(batch, this) and gets back a shared Program. Each SqlStatement in it carries SQLite text with ?1..?n markers and a vector of ints. Each int maps ?k to the batch's parameter marker. PrepareBound walks those ints and binds parameters_[global]. Where() builds the error context from statement.source, the T-SQL text stored at translation time. NoteRun appends statement.sql verbatim to the trace. All of that is sound as long as a program belongs to exactly one batch text. Once translation is shared across batches that differ only in literals, it stops being sound.

The translator side is changing to cache by shape. Translate now returns a Translation: a shared program plus a per-batch binding holding the literal values lifted out of this batch's text. Each statement's markers become BoundMarker entries that say whether ?k is a parameter or a literal slot. So statement.source is now only the first batch's text, and the SQLite text contains markers where the running batch had numbers or strings. The provider has to carry this batch's Translation, not just the program, for the whole run.

I keep translation_ and batch_ as members next to parameters_, and BatchScope resets translation_ on exit. Run uses translation_.program after the move, so the program stays alive through execution. In PrepareBound I branch on marker.from. Literals go through BindLiteral using translation_.binding->literals[index]. Parameters keep going through BindParameter, and the reported parameter number is still marker.index + 1. Where() asks translation_.SourceOf(batch_, statement) for the statement's text in the current batch. The old source field was the tempting thing to keep using, but it would quote the wrong literal in messages for every batch after the first. For the trace I add a NoteRun overload taking the statement, which renders WithLiteralsShown against the binding. The generated-statement path renders its last statement the same way, and it skips the formatting work when no trace is active.

Edge cases. DDL statements keep their literals inline, because SQLite takes no markers in schema definitions. That is the generator's concern, but it means a DDL statement's markers should contain no literal entries. The parameter-count check still compares against program->marker_count. That count must cover only the batch's ? markers, not the literal slots, otherwise callers would see spurious mismatches. On failure tables_ is still cleared, and translation_ is cleared in the scope regardless. batch_ holds a string_view into the caller's text, so nothing may read it after the scope ends. The trace does not read it either, because the scope builds the trace from the batch it holds.

The ODBC provider, which runs the same translated batches over the SQLite driver, needs matching treatment. It needs WhereIn built from SourceOf and a trace that shows the literals. It also has to turn the binding's literals into ParameterValues, since it binds through the driver rather than the C API.

Tests should run two batches that differ only in a literal, such as an id in a WHERE. They should check that each returns its own rows and that the second reuses the translation. A failing statement in the second batch should report that batch's text in the error. The SQL trace should show the literal values, not markers. A mix of ? parameters and literals in one statement should bind each correctly, and a parameter-count mismatch should still report only the batch's markers.